During long steps that run without pumping messages, such as parsing a whole XML file or saving the workbook, the windows freeze. They stop repainting and the elapsed-time display stops counting. The windows should stay responsive through these steps, and errors from the work must still reach the caller.

The Ui interface already has hooks for progress and for the check window, and each has a default empty body so that non-window Uis can ignore it. A long blocking call such as the XML parse or the workbook save has no such hook. It just runs on the caller's thread, and while it runs nothing repaints and the timer display is stuck. Sprinkling progress calls into the parser or saver isn't possible, because those steps cannot pump messages themselves. So I'll let the Ui run the work. I'll add a virtual runLongStep that takes a std::function. The default calls it inline, so console and test Uis behave exactly as today. The window Ui can override it and run the work beside its event loop.

The contract has to state that the work must not touch the Ui, since it may run off the UI thread. Exceptions must propagate to the caller. The window override probably needs to rethrow them, and I need to check that. The forwarding Ui that notes OK-only messages also needs an override passing through to inner_, or it would silently run inline. A test should check that the default runs the work and rethrows, and that the forwarder delegates.